On the draw page (Auslosung), the row of kind buttons leaves gaps when some of them are hidden for the current draw. The group tab bar can also show at no height, or with squashed tabs, when its tabs are filled while the page is hidden. The visible buttons should close up three to a row, and the group tabs should stay readable.

Right now the constructor puts every kind button from kArtKnoepfe into a local QGridLayout, at the fixed cell i / 3, i % 3. auslosungZeigen then hides buttons with setVisible, but the grid keeps each button's cell, so a hidden button leaves a hole. To fix this I need to lay the buttons out again after each change in visibility. That means keeping the grid as a member, m_art, and adding a helper. The helper removes each button from the grid and adds back only those not hidden, in order. I run it from the constructor and at the end of auslosungZeigen. The header needs the QGridLayout forward declaration and the new member.

I test "hidden" as isHidden() together with WA_WState_ExplicitShowHide, not isVisible(). isVisible() is false for every button while the page itself is hidden. For the tab bar, tabs added while the page is hidden probably get no useful size. So after filling it I set a minimum height from sizeHint, or 0 when there are no tabs, and in the constructor I turn off expanding. A test should show the page and check that the bar's height and the width of the second tab are above 10.